A new user who opens Settings and clicks the link to open the record folder gets nothing. The folder shown in the record path box, vornVms/record under their home, does not exist until the first recording makes it, and the open action quietly refuses any path that is not an existing folder. The click should make that default folder and open it. A path that is wrong should still not be opened, but the user should be told why instead of seeing nothing happen. An end-to-end check should cover the fresh-home case.

Today `openFolder` in the path settings page takes the line edit's text and checks `QFileInfo(folder).isDir()`. If that fails it only writes an info log, "not a folder, not opened", and returns. That guard exists so that a configuration naming a file never gets the file opened or run. The side effect is that a fresh account hits the guard every time. The default record folder is only a name until something writes into it, and nothing writes into it before the first recording. So the very first thing a curious user tries does nothing and tells them nothing.

I don't want to relax the guard for every missing path. If a user typed or configured some other folder that has since gone, silently creating it could plant folders wherever a stale setting points. So I'll create only the default folder. `VnLocalConfig` gets `DefaultRecordPath` and `DefaultCapturePath`, and each open button passes its default into `openFolder`. Then a missing path equal to the default is made with `QDir().mkpath` and opened. A missing path that is not the default, or a path that names a file, gets a tip saying so. A failed mkpath on the default gets its own tip. An empty path still just returns. The "change folder" buttons have the same weakness, because a folder dialog started on a missing path falls back to the process's folder. So `changeFolder` also makes the default when it is the current text, and starts the dialog at the nearest existing ancestor.

The widget-level tests in the path config suite cover the branches: a file, a missing non-default folder, an empty path, that the missing non-default folder is never created, and that the defaults are made when first opened or changed. What they can't show is the real wiring. That means a real signed-in session with a fresh home, where the edit box actually holds the home-derived default and the click actually reaches the folder opener. That is what I'm adding to this end-to-end file.

The new test starts a `ClientSession`, signs in, and computes the records path as `vornVms/record` under `session.home()`. It asserts that path does not exist, so the test really starts from a fresh home rather than passing because of leftovers. It opens the drop-down through `OravinClass/m_pBtn_Set`, waits for `WgtSetting`, and clicks `pBtnSetting`. It waits for `pBtnOpenRecordPath` to be visible under `kPage`. Then it checks that `editRecordPath` shows exactly the records path. That pins the test to the default-folder branch and not some other configured value.

After clicking the open button, the test polls the session's `shownFolders` request until the list is non-empty. It expects exactly one entry, the records path, and then expects the path to be a directory on disk. Checking both matters. The folder being opened without being made would mean the opener got a dead path. The folder being made without being opened would be the silent failure again. Polling rather than reading once covers the round trip through the running client. The session output goes into the failure message so a timeout is diagnosable. The test closes `OravinClass` and waits for exit like the existing snapshot test.

While here, I'm letting the formatter settle the helpers in this file: `property`, `invoke`, the `itemRect` call in `playCamera`, and the "nothing in the former folder" expectation. Their behaviour stays the same. The header comment gains a line describing the new case, and `QFileInfo` is included for the existence checks.